There are two functions called ParseInt64, one in the HTTP binding code and one in the CLI flag code, and each has its own hand-written integer parser. They accept different grammars and produce different errors, yet share a name. Each parser should say which grammar it accepts. Path parameters must keep their current decimal-only behaviour and error text.

Today the HTTP header declares ParseInt64, which accepts an optional sign and decimal digits only. The CLI's ParseInt64 accepts Go-style text instead: hex with "0x", octal with "0o" or a leading "0", binary with "0b", and "_" between digits. Each has its own overflow loop, and each reads as a general-purpose parser although the two are not the same. A shared common/text/int_text.hpp now provides common::text::ParseDecimalInt64, ParseBasePrefixedInt64, IntFailure and IntFailureText. I will rename this one to ParseDecimalInt64 so it matches the decimal grammar. Its body will call the shared helper and keep wrapping the failure as `strconv.ParseInt: parsing "…": invalid syntax` or `value out of range`.

BindInt64PathParam needs to call the new name, and other callers should be checked. Tests should pin the grammar. "0x1" is rejected as invalid syntax. A lone sign is rejected. Both int64 extremes parse. One past either extreme reports out of range. The error text must stay exactly the same.